The peak search reports things that are not lines. The rounded top of a Compton edge often passes the width check and comes out as a peak, and so does the rise of counts from the discriminator threshold in the lowest channels. Users then see spurious lines in the list and in anything built on it. The search should return only genuine lines. It should recognise an edge from the spectrum's shape even without a calibration, and when an energy calibration is available it should also use the known Compton-edge position of each stronger photopeak. Callers will need to pass the calibration in.

Right now FindPeaks finishes by keeping each candidate whose FWHM fits the resolution model, meaning no more than 1.4 times the expected width (or at most 4 channels) and at least a third of it, and it returns that list as is. Nothing asks whether a candidate is a line. A Compton edge's top is smeared by the detector resolution into a bump about as wide as a real peak, so it gets through. The counts climbing off the threshold at channel 0 give a one-sided bump that the fit also accepts.

I'm adding a post-filter on the kept list. The shape test looks at the continuum 1.5 to 4 FWHM on each side of the candidate. I fit a straight line on the left window and carry it across to the right window. At an edge the right side falls away, so the extrapolated line lies above the right-side counts by about the fitted Gaussian's height. At a photopeak the right side is only its own Compton valley, so the gap is small compared with the peak height. On a convex falling background the line ends up below. I flag an edge when the step is at least 0.9 of the height and at least three standard deviations. The deviation is Poisson, propagated through the line fit (intercept plus slope term) and the right-side mean, and the gross sums are floored at 1 so it never reaches zero. Both windows are cleaned of all the kept peaks, the candidate included, by subtracting each fitted Gaussian's integral and first moment over the window with erfc and the normal pdf. Without that, a neighbouring line in a window would tilt the fit. For the moment sums I need a running sum of channel times counts, with negative counts clamped. I still need to check how the existing `sum` array treats negatives.

Raising the width tolerance or adding an asymmetry test, both of which the existing filter seems to invite, would also cut real peaks sitting on a sloping background. The step test compares against the continuum instead. It needs no calibration, but it can miss weak edges. So when the calibration is valid I add a physics check: for each kept peak of higher energy I compute its Compton edge at E(1 − 1/(1 + 2E/511 keV)). A candidate lying between 2.5 FWHM below that edge and half a FWHM above it, with under 0.3 of that photopeak's area, counts as the edge's top. The FWHM at the edge comes from the resolution model at the edge's channel, converted to keV. That relies on Calibration offering Valid, Energy, Channel and KeVPerChannel, which I should confirm.

The threshold rise gets a simple rule. I drop any candidate whose centroid lies less than twice the larger of its FWHM and the model width from channel 0, because then its left flank isn't entirely in the spectrum.

Edge cases. If the windows run past either end of the spectrum, or either window has fewer than five channels, the step test declines to call it an edge. The resolution model clamps the channel to at least 1 before taking the power. The NaN-safe comparisons in the calibrated check skip peaks whose energies don't compare. Changing the signature means every caller of FindPeaks, and its declaration, has to pass a Calibration, including an invalid one where none exists.

Tests should cover several cases. A synthetic spectrum with a 662 keV photopeak and a resolution-rounded Compton edge should return only the photopeak, both with and without calibration, where the edge is pronounced enough. A peak near channel 0 should be dropped. A real weak line on a convex falling background should survive. Two close genuine lines should both survive, so the continuum subtraction can't make one look like a step.